The read-ahead budget for consolidate loading counts only the raw file bytes. Readers also hold an escaped copy and prepared records, so real memory use runs well above `read_ahead_bytes`. The limit should bound everything readers hold, so memory stays predictable.

Right now `ConsolidateLoadOptions` documents `read_ahead_bytes` as the amount of files the readers hold between them, with a default of 8 << 20. But a reader that prepares a file ahead of loading keeps more than the file's bytes. It also keeps their escaped copy and the prepared records built from them. So the resident amount is probably a multiple of the nominal budget, and the option doesn't bound what a user would expect. I want the budget to mean the whole footprint of a prepared file. The accounting where readers reserve against the budget still needs a look: it should charge bytes plus escaped copy plus records, not just the file size.

Since one file now costs roughly two to three times its size, I'm halving the default to 4 << 20. That keeps typical peak memory well below what the old default really allowed, though readers can hold fewer files ahead. The comment needs the same update. It should also still say that any choice gives the same result, because the budget only changes throughput and memory, never the output.

Edge cases: a single file whose combined footprint exceeds the budget must still be admitted alone so loading can't deadlock. A zero readers setting is unaffected. Tests should check two things. Output is identical across reader counts and budgets. The tracked held total never exceeds the budget except when one oversized file is held alone.